When the disk fills up while the deposit summary file (WD_DRKAUCJE, POSNET only) is being written, the failure should not go unnoticed. The call should return -2 and log error #1002, "Błąd zapisu wejściowego pliku pomocniczego;Nieudany zapis". The link program must not be started on a truncated file, because it could print an incomplete deposit summary. Receipt printing needs the same behaviour.

The short-write case needs a test that drives WD_DRKAUCJE into it. The writer of the deposit file probably does not check every write today, so a full device would leave a cut-off file that still goes to POSNETDR.EXE. I use the FileSizeLimit helper from injected_faults.h with 120 bytes. The error log is written under the same limit, so the limit has to be large enough for the #1002 entry to fit while the deposit file does not. A 60-character 'K' argument makes sure the file goes over the limit. I symlink POSNETDR.EXE to ZUVLINK_BIN, so if the link program ran, FISK/SYMULATOR.LOG would appear, and its absence shows it was never started. The test is skipped for Elzab, since only the POSNET library serves this export.

The test checks four things: the return value is -2, the error log contains the cp852 #1002 text, there is no simulator log, and the partly written file stays on disk at no more than 120 bytes. I keep that partial file instead of deleting it, and I do not assert its exact contents, because that depends on where the write stops. The receipt path gets a matching test with a 300-byte limit and ten items. The writing code for both files has to report the failed write and stop before the link program is started.